The GUI probe tests hand the test host to modules as a bare `GuiHost*`. They never pass the interface pointer a module side really receives. The host inherits several interfaces, so that pointer is not clearly the right one.

The "size 0" cases pass an empty buffer, and an empty buffer may have null data. That makes them overlap with the "null data" cases, so they do not show that a zero size alone reads nothing.

When a parameterized case fails, the output should name the case, not dump its bytes. The single-statement `if (...) EXPECT_...` forms should also stop producing dangling-else warnings.

Today every test builds a host with `GuiHost::create()` and passes `host.get()` to `createProbe`, to `createInstance` or to `setHost`. `GuiHost` derives from several interfaces at once, `IMpUserInterfaceHost` among them, and each of these probably has its own `IMpUnknown` base. Converting the `GuiHost*` therefore does not say which subobject the module receives. It depends on how the parameter is typed, and may even be ambiguous. A module built against the real interface expects one particular pointer: the host object as the module side sees it. The tests should hand over exactly that.

I want one accessor on `GuiHost` that returns the host as an `IMpUnknown*` through a single, explicit path. `IMpUserInterfaceHost2` is the natural choice. Callers could write a `static_cast` at each call site instead. But these call sites are spread over the pins, timer, identity, hosts and services tests, and a cast at each would repeat the choice of base many times. It could also drift between files. With one accessor the choice lives in one place, next to the class declaration. Every call site then changes mechanically to `host->unknown()`. The null-host case in `GuiHosts` keeps passing `nullptr`. The ref-count expectations should not move, because the same object is being counted.

While going through the pins tests I see that "bool size 0 reads nothing" gives an empty `given` with size 0. `std::vector::data()` on an empty vector may return null, so the case may really be testing null data. The very next case already covers null data. To test a zero size on its own, the data must be a real, non-null buffer that the module is told has no bytes. So I give it one byte of 0 and keep the size at 0. The expected stored value stays `{1}`, so a module that read the byte anyway would store 0 and the test would catch it.

`GuiPinChange.HostComparisonIsBitwise` has the same flaw in its own "bool size 0" case. That test passes the second value's size straight from `second.size()`, so it cannot express "here is a byte, but the size is 0". I add a `secondSize` field to the case struct. It defaults to -1, which means "use the byte count". A non-negative value overrides the count. Only this one case sets it, to 0, with the byte `{0}`. The expectation that nothing changes stays the same. The first `setPin` still uses the first value's own size.

The parameterized `HostValueTest` currently prints its `HostValueCase` parameter as raw bytes when a case fails, which is hard to read. A `PrintTo` overload in the same namespace as the struct lets googletest print `c.name` instead. I keep it next to the case table.

Lastly, several spots write `if (cond) EXPECT_...;`, and in the services file `if (...) EXPECT_EQ(...) << ...;`. The googletest assertion macros expand to an if/else, so compilers warn about a dangling else. Adding braces removes the warning and changes no behaviour. The same applies to the `ASSERT_EQ` guarded by `!c.before.empty()`.

What the tests should pin down is that a non-null buffer with size 0 leaves a bool pin's value unchanged and raises no change notice. They should also confirm the host reference counts still read 1 and 2 wherever they did before, now that the explicit interface pointer is passed.